Every load of a day, every check against the disk, and every re-watch looks up the notes and hours files without regard to letter case. Whenever the exact name is missing, which is the usual case for a day with no notes, each look-up lists the whole folder again. Purge and leftover settling at start list the folder too. In a folder with years of notes this repeated work adds up, at start and on every reload. The folder should be listed once and reused until it actually changes. Day files whose names differ only in letter case must still be found.

Today DayDocument calls loadDayPage in load, reloadIfChanged (both the read-only and the editable path) and readDisk, and calls findDayFile in watchDay for both DayFile::Notes and DayFile::Hours. Per its documented contract, findDayFile checks the exact name with one look. Failing that, it lists the folder for that call alone to find another spelling. A day without files therefore pays a full listing per file per call, and followDisk runs after every settle of the watcher. The purge kept its own case-folded FolderIndex inside DayNoteFiles, but only for the length of one purge.

I am making FolderIndex a shared type. DayDocument owns one as m_index and passes it to loadDayPage and findDayFile everywhere, so later look-ups reuse the listing. The purge can also fill it through folderIndex(), and the first load then starts from that. It has to be mutable because readDisk is const and still fills the index. I could instead pass a fresh index per followDisk, but that would still list the folder on every settle.

The risk is a stale index. A file copied in under another case, or renamed, must not be missed. I connect QFileSystemWatcher::directoryChanged to m_index.folderChanged(). That slot is connected after the settle timer's start, and followDisk only runs when the timer fires, so the index is invalidated before the next read. A fileChanged can also report a file renamed or removed, which changes names, so it needs to invalidate too. watchDay only adds m_directory to the watch under a condition, and how the index behaves when the directory is not watched, or when m_directory switches to another folder, still needs a look. A test should check that a day file with differently cased letters is found, and that one created or renamed in the folder after the first load is picked up by the next reload.